Filter scripts run through several scattered paths today. BOF, EOF, OnOpen and OnPost scripts go through one free helper in the run utilities. The "code" helper has its own copy of execution and logging, and it keeps its own static value cell. Each path wires its own hooks and reports failures on its own, and the tests compile helper scripts differently from the loader. I want one place on the importer to own compiling, hooking, executing and error reporting for every script kind, so that all kinds behave alike.

Right now RunCodeHelper does the whole job itself. It sets a file-local static ImpValue and points OnExecute and OnAfterExecute at functions that copy that cell into and out of the script's "value" variable. It calls Execute, logs "<error> at <proc>.<position>" on failure, then reads the cell and clears it. It returns AValue untouched when OnHlpProg is null. The header comment already talks about an engine-wide HelperValue, so the static cell is a second copy of state the engine meant to hold once. The file scripts and zone scripts go through imprun::runScript with a ScriptKind, and BeginRunScripts sets things up separately.

I'll add importer members: CompileScript, per-kind hooks, ExecuteScript for the single log line, and RunFileScript, RunZoneOpenScript, RunZonePostScript and RunHelperScript. RunCodeHelper then reduces to forwarding OnHlpProg and AValue, so this file no longer needs TPSScript.h or the anonymous namespace that held the value cell. Merging everything into one kind-switched free function would keep the state outside the importer, so I'm not doing that. Callers change too. DoImport sets CurrentImporter and CurrentZone itself. The BOF and EOF runs are guarded by a null check. openRecord calls RunZoneOpenScript. The helper test compiles through CompileScript, so it matches the loader. Tests should pin down three things: a null script returns the value unchanged, a failed run logs one line and returns what "value" held when it stopped, and after the run the value left behind does not leak into the next helper.